Event posts to a session currently carry no check of where they come from, so a page on another site can send events into a user's open session, including plain form or text/plain posts. The page itself can also be framed by any site. HEAD requests get a 405, even on the start page and on static files, and no 405 answer says which methods would work. Requests from other pages should be refused and the page kept out of foreign frames. HEAD should work wherever it causes no side effect, and every 405 should name the allowed methods.

Today, Handle treats anything under "/s/" as a session action once it finds the session. For "ev", it checks only that the method is POST and passes the body to AcceptEvents. The Content-Type and the request's origin are never read. The page answer is built in two places in Session, RespondPage and SetPageResponder. Each sets only the content type and "Cache-Control: no-store", so nothing stops another site from framing the page. Method handling is also narrow. "/" answers only GET. Every other path that is not GET falls through to a bare 405 "method not allowed", so a HEAD on "/" or on a static file is refused, and no 405 carries an Allow header.

For event posts I am checking the origin rather than adding a separate token. Browsers send Origin on cross-site POSTs. I compare it with the Host header after lowercasing both and stripping the port that the origin's scheme implies (":80" for http, ":443" for https), so "HTTP://Example:80" matches "example". An empty Origin passes, because non-browser clients and some same-origin requests omit it. A "null" origin, any scheme other than http or https, or a missing Host is refused with 403. The check runs before the session lookup, so a foreign page gets the same 403 whether or not the sid exists. I also require "application/json" as the media type on "ev", ignoring parameters and surrounding whitespace, and answer anything else with 415. A form or text/plain post is exactly what a foreign page can send without a preflight. The connection layer must start copying the Host, Origin and Content-Type headers into HttpRequest, since it does not read them yet.

To keep the page out of frames, I will build one PageResponse in WebApplication that both Session paths call. It adds a Content-Security-Policy with frame-ancestors 'none', plus X-Frame-Options: DENY for older browsers. While I am at it, script-src 'self' keeps the page to scripts it loads from this server. Style stays 'unsafe-inline' because the page's own rules are inline. That has a knock-on effect: SetClientScript currently puts raw script text into the "script" prop, which that policy would block. It has to publish the text as a resource instead, and PublishResource needs a ".js" extension for "text/javascript" types.

For HEAD, the connection already knows the method, so it can drop the body on write. On "/", though, HEAD must not create a Session the way GET does. I answer it straight from PageResponse with an empty body. Static paths, "/cgi/", the favicon and "/r/" accept HEAD alongside GET, and their 405 advertises "GET, HEAD". "poll" stays GET only, because polling acknowledges operations and a HEAD would act too. Its 405 says "Allow: GET", and "ev" says "Allow: POST".

An edge case I need to watch is the Authority suffix match: it only strips the implied port when something precedes it, so a bare ":80" is left alone. A Host carrying the other scheme's port stays distinct. Origin and Host are both normalized with the origin's scheme, which is the right reading of what the browser claimed.

The test client's parser has to skip the body for HEAD, or it will wait for bytes that never come. Tests should pin down several things. HEAD "/" returns 200 with the CSP and X-Frame-Options headers and creates no session. An "ev" post with a foreign Origin, or with "null", gets 403, and a matching Origin with an explicit default port is accepted. text/plain gets 415, and "application/json; charset=utf-8" passes. GET on "ev" and HEAD on "poll" return 405 with the right Allow value. A client script arrives as a "/r/…​.js" URL.